When a basket row points to a picture with no pixels, such as a zero-width TIFF page, the screensaver package build should leave that row out and name it with the reason, not raise an error report. A Cancel pressed while the last image is being added is also lost today. It should be noticed and reported to the caller.

Today WritePackage's loop checks for Cancel only before each row. It yields with processEvents, reads gbCancel and clears it. A press that arrives while the last row is being added is never taken, so the caller cannot tell the user that their Cancel came too late to stop anything. The shell is moving to a TakeCancel that is called before each item and once after the last, and WriteAndReplace should probably use the same pattern. I don't want to change the return value, which already means "images written, 0 if nothing written". Instead I'm adding an optional bool* lateCancel, defaulting to nullptr, so existing callers keep compiling unchanged.

The second fix is in SaveTempJPEG. A picture with width or height of 0 or less should be caught right after loading. Its reason, taken from browse::NoPixelsReason, goes into `why` in place of the error path. The header comment needs to say both things: pixel-less rows are skipped, and late Cancel is reported. Tests should cover an empty or deleted row in the first, middle and last position, each producing one skipped line with no error report, and a Cancel pressed during the final image setting lateCancel.